On the tweaks page, pressing Apply on the applets list when no checkbox has been changed still runs the applet apply path instead of only reporting that nothing needed applying, as the other groups do. Apply with no edits should show the "nothing changed" message once, make no keys, and write no undo file.

Right now Apply() skips the write and shows message 7652 only when `kind != GroupKind::List && !GroupChanged(group)`. So the list group always falls through to ApplyApplets, even when every row's check matches the applet's `loaded` state. I suspect that ends in a second result message, and it may create the `dontload` key or an undo export anyway. The fix is to give list groups their own "changed" check. I'll compare each row's check state against `g_page.applets[index].loaded`, finding the applet through RowIdentity. Rows whose identity is negative or outside the range of `g_page.applets` get skipped, and if the list control is missing the answer is "not changed". I'm not folding this into GroupChanged, because that function works on the group's fields and not on the list view.

The test should be exact. Applying with no edits has to produce exactly one message, and it has to be the 7652 text. Checking only that the last message matches isn't enough, because it would still pass if an extra message came first. The test also keeps its existing checks: the registry snapshot is unchanged, no `dontload` key exists, and no TweakEntries undo file is written.